The Editor class has grown into one flat surface. Everything sits directly on Editor: block state (block name, unit, selection, undo and redo, tools enabled, opening an entity's editor), library operations (window caption, file label, delete, rename, duplicate, DXF import, saving with a prompt), the command machine's current state, and recovery-file upkeep. Callers and tests cannot tell which part of the program they are touching, and the class is hard to read and to change. The goal is to group these duties into separate areas reached through Editor, with no change in behaviour for users.

Today Editor holds everything itself. The Host adapter that it gives to the command machine reads e_.tools_enabled_ and e_.drawing_ straight off Editor. The main window calls editor_->BCofnijClick(), e.undo_enabled(), e.block_name(), e.WindowCaption() and KeepRecoveryFile() directly. The file menu binds pointers to members such as &Editor::UsunBlok. The command-results tests read editor_.wskaz(), editor_.selection(), undo_enabled() and redo_enabled() from the same flat surface. The code-page helper FitToCodePage, along with the transform and entity-reader includes, also lives in the editor source, so that file carries block-editing detail it should not need.

I plan to split Editor into parts, each reached through an accessor. block() covers the open block's state and its edits, library() covers file and library operations, machine() covers the command state that wskaz() exposes, and recovery() covers the recovery file. Editor already reaches view(), preferences() and messages() this way, so the new parts follow a pattern the code already uses. A plain rename into prefixed methods would keep the class just as wide. Forwarding methods left on Editor would double the surface and keep the tangle in place. So I am moving callers onto the parts rather than adding wrappers. Undo state is one detail: instead of undo_enabled() and redo_enabled(), callers ask block().journal().CanUndo() and CanRedo(), because the journal is the thing that actually knows.

Some entry points still span parts and stay on Editor: OtworzPlikBlokow, NowyBlok, CommandKey, WczytajWybranyBlok, messages() and ShowsStartPanel. Host has to change too. It should read block_.tools_enabled() and block_.drawing(). Once the editing code moves into the block part, FitToCodePage and the cp1250, transform and entity_reader includes are no longer needed in the editor source. I should confirm where that helper now lives so that text still gets cut to what the code page can hold.

Every caller has to move over. That means the recovery timer, the undo and redo actions in the toolbar and the menu, and SyncFromEditor. It also means the library_item menu entries, which now bind &Library:: pointers and call through editor_->library(), plus ZapiszBlokZPytaniem and WstawZDxf. The startup tests and the command-results tests move too. There is one edge case. SyncFromEditor compares the block-name and unit fields against block() each time it runs, and it must keep doing that, or it will reset text the user is typing.

The tests should still pin down the same behaviour through the new paths. A finished command leaves machine().wskaz().Polecenie empty, with fazuj2 and usun off. Loading a block ends the command and clears block().selection(). Opening entity 1 in the editor reports its line, and opening entity 0 reports nothing. Each command takes exactly one undo: the tests call block().BCofnijClick() while journal().CanUndo() holds, redo back to the finished drawing, and then expect CanRedo() to be false. Startup should show no undo, no redo and no tools.